When a JPEG's entropy data end early, whether at a marker, at the end of a memory buffer or at the end of a file, or when restart markers fall elsewhere than the header's interval says, the processor types do not agree. Some decode bits past the marker and draw stripes. A frame far larger than its data also decodes every missing block, so a tiny file can cost a huge amount of work. Every type should decode only what the data hold and render the unreached blocks flat. Types 3 to 6 should give identical bytes, and the generic types should match within transform rounding. The cost should follow the data and the output, not the frame's size.

Today the marker test only checks that a SIMD block decoder returns 0 once the input has stopped at a marker. Nothing says what that decoder puts in the block, the predictor or `bitsHeld`. The generic `JpgDecodeBlock` has a clear rule here: it uses the last real bits before the marker and takes no symbol from the zeros fed in its place. I want every form to follow that rule exactly. So the test runs the generic decoder alongside, on the same stream, and compares the return value, the block, the predictor and `bitsHeld` over several blocks past the marker.

The likely cause of the stripes is that each fast decoder has its own path for the last bits. That path can read symbols out of the padding zeros. I think the remedy is one shared careful routine, `JpgDecodeAcNearEnd`, that every block decoder falls into near a marker or the end of the data. It decodes the AC coefficients from zigzag position k, checking the bits before each step. A null block skips the coefficients, and a quantiser table stores them multiplied. `JpgDecodeBlockDcOnly` then drops its private loop and calls the same routine with a null block. This way the rule lives in one place and is not rewritten in every SIMD path.

Decoding the MCUs after the stop into zero-coefficient blocks would still be wrong on two counts. It costs a block decode and a transform per block, which matters for a 65500×2048 frame backed by about 2.5 KB. The transforms also round differently per type, so unreached blocks could still differ. What every inverse transform makes of a block without coefficients is 128 everywhere.

So the planned sequential path copies that level-shift block into the MCU's blocks and sets `flatMcu`. `JpgOutputMcu` and `JpgOutputMcuFast` then skip their transforms and clear the flag. When the scan has no plan, it falls back to `DecodeSequentialMcu`. Progressive pictures probably go through that fallback or their own path, and they still need to be covered by the comparison.

The edge cases need care:
- **Cut position:** a cut right after an 0xFF byte would make a half marker, so the test steps back one byte.
- **How the data end:** the cases cover a cut ending in an EOI marker, a cut ending with memory, and a cut ending with a file read through `JpgLibRead`.
- **Restart mismatches:** restart markers every 2 MCUs under a header saying 5, and every 7 under a header saying 3, including the whole uncut stream.
- **Picture types:** 4:2:0, 4:4:4, gray and progressive pictures.

For every processor type the return code must equal type 0's. Types 1 and 2 must match the generic output exactly, and types 3 to 6 within 6. Types 4 to 6 must give the same bytes as type 3.

For the cost I need to count calls through the dispatch table. That requires a test hook in the CPU selection code, called after `FillRoutines` fills a table, so the slot-counting helper can wrap the slots. The huge-frame test then counts `huff_decode_block` calls on an eighth-scale read of a 64×64 corner. The count must stay within the blocks the data actually hold plus one MCU's worth. Every type must also produce the same DIB as type 0. Each test resets the forced CPU type from the environment afterwards, so the tests that follow are not affected.